When a project is opened, the editor first checks every map for damage. It does this on the interface thread, behind a wait cursor only. For a project with hundreds of large maps, the editor freezes for the whole check. It stops repainting and gives no sign of how far along it is, so users may think it has hung. The wanted outcome has three parts. The editor should keep painting during the check. A short check should show nothing beyond the wait cursor. A long one should show a window that counts the maps as they are checked.

Today OpenReportingProblems opens a block that holds a TWaitCursor and a TQuietModeScope set to false, then calls CheckProject(projectFolder) directly. All of this runs on the GUI thread. Nothing reaches the event loop until every map has loaded, so a large project leaves a window that neither paints nor responds. The strict quiet mode matters because, as the comment says, the editor's quiet mode would let damage pass unseen.

My plan is to move the check onto its own thread with std::async. The GUI thread then waits briefly with wait_for, up to a short threshold I'm setting at 400 ms. If the future is ready by then, no window ever appears, so a small project opens as it does now. If not, I show a modal QProgressDialog with no cancel button and spin a local QEventLoop. A 50 ms QTimer reads the progress, updates the dialog's maximum, value and label, and quits the loop once the future is ready. I'm avoiding QtConcurrent and signals from the worker. Polling two atomics keeps the worker free of Qt objects, and the dialog is only touched from the GUI thread. CheckProject needs a TProjectVisitor whose progress callback stores done and total into std::atomic<int>. That visitor overload probably exists already, since the runtime inspector uses visitor.map. The progress member still needs a look.

Quiet mode is the subtle part. A scope object on the GUI thread would not reach the worker, so the worker calls SetThreadQuietMode(false) itself. I should confirm that this setting is per thread and does not leak into the editor's own state. The worker captures by reference, which is fine only because check.get() always runs before the function returns, even when the early wait succeeds. Exceptions from CheckProject come back through get() and propagate as they would before. Until the first progress report, total stays 0, so the dialog keeps the busy range of 0 to 0. The wait cursor covers both paths.

A test should open a project and confirm that the same problems are reported as before. In particular, damage must still be caught while the editor runs in quiet mode. With enough maps to pass the threshold, it should check that the dialog appears, counts up, and closes, and that open() runs afterward.